In the APRS-IS weather packet, the station's free-text comment is appended directly after the weather fields. If the comment begins with a letter or "#" followed by a digit, dot or minus (for example "h12 umido" or "L123 luce"), decoders read it as more weather data. The comment must always be read as a comment, while ordinary comments stay unchanged.

Right now aprsIsPacket joins aprsIsWeatherFields(reported) and settings.comment with nothing between them. Weather decoders keep reading fields as long as they find a field letter followed by a value. So a comment such as "h12 sereno" turns into a second humidity, and "L123" turns into a luminosity. A comment that starts with a digit, like "73 de IZ0ABC", does no harm, because the pressure field before it already has its five digits. A comment like "Roma" also does no harm, since "R" is followed by a letter. My plan is to put a single blank in front of the comment only when its first character is an ASCII letter or "#" and its second character is a digit, "." or "-". I prefer this over always adding a space, because comments that are already fine reach the wire exactly as before. Comments shorter than two characters, including the empty one, go through unchanged. I'll put this logic in a small helper in the anonymous namespace.

The test should check the end of the packet, starting at the pressure "b10132", for several comments: an empty comment, "Roma", and "73 de IZ0ABC" must all come out unchanged. "L123 luce", "h12 umido" and "s.5" must each come out with one leading blank.